The initialisation step that computes the Brouwer mean motion, the working values and the sidereal time at epoch takes a long list of loose scalars and output references. It is awkward to call and easy to call with arguments in the wrong order. Callers want to pass the element set and receive everything in the one working-values struct. Separately, anything turning positions and velocities into an Earth-fixed frame needs the sidereal time in either operation mode, and its rate, for any date. Today the 1970-based value exists only inside that step, and no rate exists at all.

Right now InitCommon takes eccentricity, inclination and a reference to mean_motion as separate arguments. It writes three_cos_sq_minus_one and sidereal_time_epoch through separate references and sets method to 'n' as a side effect. When obsmode is 'a', it works out the 1970-based sidereal time inline from ts70, ds70 and tfrac. Otherwise it calls GreenwichSiderealTime on the epoch plus the literal 2433281.5. So the 'a' mode value cannot be reached without running the whole initialisation, and nothing gives a derivative of either formula.

I want InitCommon to take a MeanElements by reference, read its eccentricity and inclination, and replace its mean_motion in place. The two angle outputs move into CommonInitValues as fields, because they are working values like the rest. I alias them to local references at the top so the body barely changes. Setting method does not belong here any more. Whoever builds the record probably has to set 'n' itself now, and I still need to check every caller so that nothing is left relying on the old side effect. The header comment has to describe the new contract, including the note that running the step twice on the same elements converts the mean motion twice.

I lift the inline 1970 computation into its own function, SiderealTime1970, rather than adding a second copy next to it. The header can then promise that it returns exactly what InitCommon stores, to the bit. To keep that promise the arithmetic has to stay in the same order. The function wraps a negative result into range. InitCommon still wraps afterwards, and that second wrap does nothing once the value is non-negative. The 2433281.5 literal becomes the named kJulianDate1950, which I expect to come in with the propagator header. I need to confirm its value is identical.

For the rates I differentiate each polynomial rather than taking finite differences, because an exact derivative is cheap. In the IAU-82 form the GMST seconds are a cubic in Julian centuries from J2000. The derivative 3·cubic·t² + 2·quadratic·t + linear is in seconds of time per century. Dividing by days per century and seconds per day gives seconds of time per second. Times kDegToRad over kSecondsPerDegree then gives rad/s. In the 1970 form, rate·ds70 + (rate + 2π)·tfrac equals rate·ts70 + 2π·tfrac. The 2π·tfrac term jumps only by whole turns at day boundaries, so the derivative is (rate + 2π) + 2·ts70·quadratic per day. Dividing by 86400, which becomes a new constant, gives rad/s. Both rates should come out near 7.2921158553e-5.

The edge cases are epochs where the RealMod result is negative, and the day boundaries in the 1970 mode, where ds70 steps and tfrac resets. The rate must not see either of them. The nudge inside TruncToInt32 affects only the time value, not the rate. Callers of InitCommon change with the new signature, and the deep-space resonance initialiser is being reshaped at the same time to take the elements directly. I will check that the two still agree on who owns which values.

The existing tests should move to the new signature: the un-Kozai values to 10 digits, three_cos_sq_minus_one against 3cos²i − 1, and the sidereal time read from common.sidereal_time_epoch. New tests should check that SiderealTime1970 equals InitCommon's stored 'a' value exactly across early and late epochs. They should also check each rate against a central difference of its own time function on either side of a date away from day boundaries, and that both rates sit near the expected Earth rotation rate.